This file does not match the project's formatter output. Both `Analyse` signatures and the `ComputeIntervals` call run past what looks like a 100-column limit, and the `posttest` ternary is not laid out the way the formatter lays it out. Please bring the file in line with the formatter without changing behaviour, so format checks pass and later diffs show only real edits.

The only change needed here is layout. The `ComputeIntervals` assignment in the three-argument `Analyse` is about 102 characters. The two-argument `Analyse` signature is about 101. Both are probably over the limit the formatter enforces, so each needs to wrap after the `=` or after the first parameter. The `analysis.posttest` ternary already fits, but the formatter prefers to keep `= options.withIntervals` on the first line and align the `?` and `:` branches under it. Every token stays the same, so the order of the calls and which `ComputePostTest` overload is chosen under `withIntervals` do not change. The same is true of the `atPrevalence` check, which goes through `PretestPercentText` and `ReadPretest`. I am letting the formatter decide where lines break rather than wrapping by hand, so the file stays stable on the next run.

Other files are being reformatted in the same way, and the CLI's level and method parsing is being split into its own function. None of that touches this file. No new test is needed because behaviour does not change. The existing analysis tests should still pass unchanged, and a run of the formatter in check mode over this file should report nothing.